When a stop or restart arrives while the server is writing an answer that its peer is not reading, the write stays blocked until the stop's deadline. The connection is then reset, and the rest of that answer is lost. This happens even under a manager that keeps connections across a restart. Where the manager can also hold what is left of an answer, a restart should not cost the client its reply. After a short wait, the unsent rest should go to the next instance with the connection, and be sent there before anything else. With no such manager, the stop should behave as it does today.

Today `on_stop_signal` arms one alarm for `STOP_DEADLINE_S`. When it fires, `on_deadline` calls `end_at_once`, which sets reset-on-close on `current_connection` and reraises the stop signal. A handler blocked in a write to a peer that never reads just sits there until that alarm ends the process. Handing the connection to the manager cannot save the answer, because the bytes still owed only exist in the handler's write loop.

I want those bytes to go somewhere the manager can keep. The listener will create a pipe when the manager's store has room for it, and give its write end to the signal code. I will split the deadline in two. If a pipe exists, the first alarm runs for `ANSWER_WAIT_S`. A `deadline_armed` flag tells `on_deadline` which phase it is in. When that first alarm fires, the answer is diverted, and the alarm is re-armed for `STOP_DEADLINE_S - ANSWER_WAIT_S`, so the whole stop still ends when it did before. The second phase only works if the constant is smaller than the deadline, since `alarm(0)` would cancel it; I need to check that where it is defined. Without a pipe, the single full-length alarm stays as it is.

To divert, I `dup` the connection to keep its socket under a spare descriptor, then `dup3` the pipe's write end over the connection's number. The blocked write returns EINTR, and the handler's retry then lands in the pipe. I prefer this to making the socket nonblocking or teaching every handler to watch the stop flag. It needs nothing from handlers, and both calls can be made inside a signal handler. The spare socket goes into `diverted`. `end_at_once` must reset that socket rather than `current_connection`, because by then the connection's number refers to the pipe.

Several cases just return and leave the answer waiting for its peer within the deadline. That covers no pipe, no connection, not currently serving (which needs a `set_serving` flag), already diverted, and `dup` failing. If `dup3` fails, I close the spare socket. If the rest of the answer is larger than the pipe holds, the write blocks on the pipe and the final alarm resets the socket as before. Errno is saved around the handler's work.

Outside this file, several pieces follow. `serve_and_close` checks `diverted_socket()`, closes the pipe-held descriptor, and hands over the socket plus the pipe's read end via `store_answer` and `store_connection`, resetting the socket if either store fails. `take_carried` reads the owed bytes so the next instance sends them first. The manager helpers and header declarations also need adding.

A test should use a peer that stops reading mid-answer under a manager that keeps three or more descriptors. It should send a stop and check two things: the next instance delivers exactly the rest of the answer before any new one, and the process still ends by the original deadline. A second test should confirm that without answer keeping, the connection is still reset at the deadline as before.